The preview library builds its material schema once, from a process-wide build, and hands it out implicitly: a default-constructed material and the floor material quietly bind to it. The studio ignores the library paths it was given when it reads the deliverables' inputs, so its controls can disagree with the plug-ins it actually loads. On top of that, the preview keeps its own Maya/mental ray enum, a duplicate of the schema's. The schema should come from the deliverables in use and be passed explicitly everywhere. There should be one host enum, and the tests should follow suit.

Today the preview tests lean on hidden global state. `Material hero;` produces a material already bound to a schema that the preview built for itself through `buildSchema()`. `floorMaterial()` takes no arguments and reaches the same global. Backends are chosen with `HostKind`, an enum the preview declares next to `createBackend`, while the schema side already has `gws::Host` with the same two members. The refusal test even mixes the two, indexing the schema with `gws::Host::kMentalRay` and calling `createBackend(HostKind::kMentalRay, ...)`.

The root cause is that the schema is a singleton detached from the libraries actually loaded. The studio calls `gwp::buildSchema(&error)` only to check it succeeds, then fills its slots with default `gwp::Material()`. The control page builds a throwaway default material just to reach a schema. If `options.libraries` points at other deliverables, the inputs shown and parsed are the build's, not theirs. I want the studio to load the schema from `options.libraries.mayaPlugin` and `options.libraries.mentalRayShader`, keep it, bind every material to it, and pass it to `parseParams` and the controls page. Once the schema is explicit, `floorMaterial` has to take it, and a default material is no longer meaningful without one.

For the host, I'd rather drop `HostKind` and use the schema's `Host` everywhere than keep a mapping between two enums that can drift. `createBackend`, the studio's `hostsOf`, the benchmark's `HostRun`/`runHost`, and these tests all switch to `Host`. The studio's local `hostIndex` goes away with the old enum, but `hasHost` and `backend` still index through it. So that function, and `hostName` for test naming, must exist for the shared enum somewhere. I still need to check where they live and that the names they produce stay "maya"-style strings, because the parameterised suite names come from `hostName(p.param)`.

In this test file the work is mostly mechanical but touches many spots. Every `Material x;` becomes a material from a test helper, `test::defaultMaterial()`, bound to the schema the build provides. Every bare `floorMaterial()` becomes `floorMaterial(test::builtSchema())`, including the default argument of `renderHost`. The two direct `buildSchema()` calls become `test::builtSchema()` too. A shared helper keeps one place deciding which schema the tests use, instead of each test loading libraries itself. It should probably cache, since the helper is called once per material and per floor across many renders.

There are a few edge cases. `builtHosts()` still depends on the `GLINTWEAVE_PREVIEW_HAVE_*` defines, so with one deliverable the suite instantiates one host. The helper's schema must still carry both hosts' views where they exist, because the refusal test asserts `built->host(gws::Host::kMentalRay)`. Materials copied from a helper-made material (`Material b = a;`, `Material on = off;`) keep the same schema binding, which the in-place-change test relies on when it compares images bit for bit. The `Material(schema)` built from an edited declaration in the refusal test already binds explicitly, so it is unaffected.

What the tests should pin down is that nothing about rendering changes. The same hero settings give the same highlights, lobes and host agreement as before, so the helper must yield the same defaults the old implicit constructor did. The refusal test must still see `createBackend` return null with the expected message. The export round-trip must list back every value against the helper's schema. If any numeric expectation moves, the helper's schema differs from the old global, and that is the thing to fix.